The plug-in window has no working resize corner. The grip limits are worked out for each layout, but nothing the user can drag uses them. When the window opens at a stored scale other than 1 in stereo, the hint bar's text can keep the size for scale 1. The snapshots bar is also only partly wired. The menu bar's snapshot label does not slide it open or closed. Clicking a snapshot does not set the parameter, and a snapshot change from the host is not shown on the buttons. Host control lookups only know the snapshots bar, not the first panel's knobs and switches. All of this should work.

Today the editor starts its scale editor parameter at 1.0 and stores grip limits whenever the layout key changes, but nothing reads those limits. A change to snapshotVisible calls snapshotsBarStateChanged with a plain bool, which shows or hides the bar at once. paramValueChanged ignores the value it receives. getControlParameterIndex answers only for the snapshots bar and its children and returns -1 for everything else. The panels are built from the params and a channel only. They get neither the look-and-feel nor the knob modifiers the editor computes from the wrapper type, and the menu bar gets no modifiers either.

For resizing I want a corner grip as a real child of the editor, owned as a member and declared in the header with a getter for tests. It goes in the always-on-top group with the menu bar and the panels. Its limits belong in the same block that already updates layoutKey and gripLimits. That way the aspect ratio and the size, minimum and maximum are passed once per combination of parts, not on every resize. The grip derives its scale range from those numbers, so a test can check the minimum as 259/517 and the maximum as 2 for the combination that gives a 517 height. Its bounds come from Layout::gripBounds in resized(). bringSelectedPanelToFront brings a panel forward, so the grip has to be brought forward again after it, or a panel will cover it.

The scale problem comes from ordering. In stereo the first layout runs before the scale factor is delivered, and the hint bar takes its text size from the editor's scale record at that moment. When the delivery then brings the same size, nothing is laid out again. Seeding the record with readScale() fixes this at the source. Forcing an extra layout after delivery would work around it instead. A test should open the editor at 0.75, 1 and 2 and check the window size, the grip rectangle in the bottom-right corner and the hint font height each time.

For the snapshots bar, the label click should slide the bar, while changes from anywhere else open or close it at once. So toggleSnapshotsBar writes snapshotVisible with the editor itself as the source, which keeps the editor's own listener from snapping the bar open, and then asks the bar to open or close with animation. The listener path calls setShouldBeOpened without animation. Layout then happens only through the bar's state callback. That callback treats any state other than closed as shown, so the window makes room while the bar is still opening. Selecting a snapshot sets the parameter inside a begin/end gesture pair so hosts record it. In the other direction, a change to the snapshot parameter toggles the matching button without sending a notification, and the radio group turns the others off. I clamp the index with jlimit in case the host sends something out of range.

For host control lookups, only the first panel stands for host parameters. A switch counts when the component is the switch or any of its children, such as its diode and step buttons. A knob counts only when the component is the knob itself, not its title or value box.

The panel classes need a new constructor argument for the look-and-feel and a setter for the modifiers, the menu bar new members for the modifiers, and those files still need a look. Because the window now has more parts listening to the hub, I also want a test that opens and closes it in stereo, in mono and with the layout switched while it is open, and checks that the listener count on the hub goes back to where it was.